Several small helpers are defined more than once across the report code: the points-per-millimetre factor, the "does this element kind print text" test, and the group/sub-detail band checks. Each copy can drift from the others. There should be one shared definition of each, so renderer, file format and designer stay in agreement.

Right now the designer model header declares its own PtPerMm and an isTextual, while the renderer keeps a private PtPerMm. The renderer, the reader and the writer each spell out the Label/Field/Expression/Memo test inline. The designer model and the band panel each keep file-local copies of inGroup and inSub. The model also has sameFont and sameFrame wrappers. sameFont only calls operator==, and sameFrame compares Frame field by field. The conversion factor and isTextual describe the report format itself, not the designer, so I'm moving them into the core report header as PointsPerMm and an inline isTextual. Then the renderer, the serializer and the designer all share one definition.

inGroup and inSub are designer concerns. I'll declare them in this header and define them outside the anonymous namespace, so the band panel can drop its copy. I'm giving Frame a defaulted operator== so sameElement can compare fonts and frames directly. The defaulted operator compares every member, so I'll check that the frame members it uses are the same ones sameFrame compared. bandKindName's declaration and definition come out of core. Any remaining callers need a look. Tests should pin down that sameElement still reports a change to frame width or colour, and that rendered sizes are unchanged.